UU-decoding today needs the whole encoded text in memory at once, so a long value has to be gathered in full before any of it can be decoded. I want to be able to hand the encoded text over in pieces of any size, cut anywhere, with each piece's decoded bytes appended to the output as they come and a final call to end. The result must be exactly what decoding the concatenated text in one go gives, including long lines, stray line feeds, the end line, and text after it.

The present UUDecodeInto walks the whole text in one loop. Each line runs to the next CR or to the end of the text. A line that has no LF and is no longer than kMaxLineChars is decoded where it stands. Any other line is copied into a local buffer with its LFs dropped and is cut at kMaxLineChars. When decodeLine returns false, the end line has been met and the loop stops. All of this state lives in locals for one call, so a line that is split across two buffers cannot be handled.

I will move that state into a small decoder object that holds the output reference, the partial line, its length, and an ended flag. Its Add runs the same scan over one piece. The in-place shortcut is taken only when the CR falls inside this piece, nothing has been collected yet, the span fits, and it holds no LF. Otherwise the characters go into the collected line, still without LFs and still capped. A CR in the piece triggers decoding of what has been collected. Finish decodes whatever is left, for a last line that has no CR. ended_ is set only once a whole end line has been decoded, so later pieces count for nothing, as the old break did. UUDecodeInto then becomes one Add of the whole text followed by Finish.

Several edge cases need care. An LF that arrives at the start of the next piece, after a CR, must simply be skipped. An empty line must decode nothing, so zero lengths are never passed to decodeLine. The old pos <= size trailing empty segment is now covered by Finish with nothing collected. The test should cut each sample text at every position, feed the rest one byte at a time, and compare the output with UUDecodeText. The samples should include embedded LFs, text after the end line, no final CR, and an over-long line.